When a memory read or image transfer loses a ".03" frame on the link, the incomplete request stays pending. The frames of the next reply then fill it, so it completes with bytes from two different replies, and the request that was really answered never completes. Stray memory frames that arrive with nothing requested cause a similar problem: they can capture a later read. A broken reply should be discarded, not patched with another reply's data. Each requested read should get its own data, and an image the logger sends unasked should still be accepted.

Today onMemoryFrame parses the address and bytes and walks expectations from the oldest. It puts the frame into the first request whose range covers it and posts a result once `missing` reaches zero. If nothing is outstanding, it first calls expectMemory(0, ImageSize, true). So a reply that loses one frame leaves its request with a hole. The next reply for the same range walks the same loop, fills that hole and completes the old request with mixed data, while the new request waits forever. A stray frame at any address, even 0x140, makes a whole image request at 0, and that request is the oldest, so it swallows the frames of a later partial read at 0x100.

The useful fact is that one reply's frames come in rising addresses. So I record on each expectation the end of the last frame it took, as `nextAddress`, starting at its own address. A covering frame whose address is below that value must start a new reply, and the request it would land in has lost a frame. I drop that request and keep searching, rather than skipping it and leaving it to be reused later. I could instead time requests out or compare the `covered` map, but the existing coverage bookkeeping cannot tell a late frame from a fresh one, and ordering can. I move the lookup into a helper, requestFor, that returns the index or -1 and removes broken requests as it goes.

For unsolicited images, I create an implicit image only for a frame at address 0 that no request claims. I mark it `announced = false` and search announced requests first, so anything the link really asked for wins. A stray at 0x140 then matches nothing and is ignored. A leftover unannounced image at 0 is dropped as soon as a new frame at 0 arrives, because 0 is below its `nextAddress`, and a fresh implicit image replaces it. One edge I accept: a frame repeated at the same address also counts as a restart and drops the request. A forward gap is not caught right away, but the next reply's lower first address clears it. The header needs the two new fields and the requestFor declaration.

Tests should cover two cases. First, a 0x300-byte image reply missing the frame at 0x40 posts nothing, and a second full reply then yields exactly one Image equal to the second pattern. The same should hold for a truncated partial read followed by a full one. Second, stray frames at 0 or at 0x140 must not capture a later read at 0x100, and a full unasked image from 0 afterwards is still taken as an Image.